The front desk has no way to see a single day's schedule. I want an "Agenda do dia" command under the Agenda menu. From that day view the desk should be able to open a listed patient in the patient registry and print the day sheet. Patients opened this way must not overwrite an edit that has not been saved.

The main window also builds every screen up front, and each new screen needs more hand-written wiring. Screens should be built the first time they are opened. Access rules, the unsaved-changes question on exit and the printer choices must keep working as they do now.

Today the main window holds one public pointer per screen: login, patients, insurers, professionals, priceTables, agenda, scheduling, attendance, printers and access. It also holds the QMenu pointers and one click handler per menu command, such as ConsultaCadastro1Click and Abriragenda1Click. All screens are built together, and applyScreenAccess walks all of them. The printer start values sit in three strings, m_startA4, m_startEtic and m_startPulseira, and the implementation keeps the live choices in globals imp_a4, imp_etic and imp_pulseira. Adding the day view in this shape would mean another member pointer, another handler and another include of its class. It would also mean another place where the desk's printer globals get read.

I'll make the menu a data table instead. A private MenuEntry records the top-level menu, the command's object name, its caption, the panel it enters, a factory, an optional extent, and a run pointer for commands that have no screen. menuEntries() returns the entries in menu order. The login comes first and has no command. Servidor1Click stays as a handler because it opens the settings window, not a panel. The day view is one more row, "Agendadodia1" with the caption "Agenda do dia", pointing at pn_agenda_dia. The top-level menus and the profile each belongs to go into m_menus, so applyProfile can show or hide them without named QMenu members.

For one table to drive every screen, the screens need a common base. Screen carries enter(), hasUnsavedChanges() and saveChanges(). Each screen's old menu handler becomes its enter(); on the patient screen, ConsultaCadastro1Click becomes enter(). Tf_prin_tolvana::enter(panel) brings the panel to the front and then calls the screen's enter(). bringToFront alone still does nothing more.

Screens are built lazily. panel(name) becomes non-const and builds on demand, returning null for an unknown name. build() makes the screen's frame, applies the access the current login gives it, and wires it. Because a screen may now appear after the login, applyScreenAccess has to take a single screen. registryScreens() must only list screens already built, because an unopened screen cannot hold unsaved changes. The patient print commands can only attach once the patient screen exists, so addPrintCommands takes the PatientScreen and runs when that screen is built. The day view asks for a patient and for the day sheet through openPatient and printDay. PatientScreen::openPatient refuses, with a message, while an edit or unsaved change is pending. "Agendar" moves onto the patient screen as a scheduleRequested signal, where 0 means there is no current patient. The window answers it with schedulePatient. m_professional records who logged in, probably so the day view and agenda can default to that professional. I still need to check how the login reports it.

The printer choices become a PrinterRoles value. m_startPrinters holds the values from the settings file and m_printers holds the live choices; FormShow gives the live roles their start values. Code that printed through the globals reads printerRoles() instead. PrintersScreen is built on the roles through its own factory specialisation, and every other screen is built on the data module. Every reader of imp_a4 and the other globals needs a look, because they go away.

Tests should cover the following:
- Each menu command still brings the same panel to the front and runs its entry steps.
- A screen the user never opened is not built, and quitting does not ask about it.
- Access and profile are applied correctly to a screen first built after the login.
- The Agenda menu carries "Agenda do dia".
- "Agendar" with no current patient passes 0.
- Opening a patient from the day view leaves an unsaved edit untouched.
- The printer roles keep the settings file's start values.